Setters on palettes and clip regions (palette Create, CopyFrom, GetEntries, SetEntries, SetEntriesFrom; region SetRect, GetBounds, CopyFrom; image SetPalette, SyncPalette, SetClipRegion) are marked [[nodiscard]]. Many callers deliberately ignore these results, which buries real warnings under noise. The policy should match what actually needs checking.

Today these calls on CDibPalette, CDibRegion and the CDib hierarchy are all [[nodiscard]]. The comment in CDib's header says the attribute is meant for calls whose refusal leaves the caller holding an empty or half-made picture. Setting a palette, a clip region or a key only refuses in ways that leave the image as it was, and callers such as CDibViewport::Resize and CWorldView::SyncSurfaces call SetPalette without checking. So the attribute mostly generates warnings nobody acts on. I am dropping it from the palette and region methods here and from the matching overrides in the display-palette class and the TRLE, section, window and display image kinds, so each declaration agrees with its base. I am also rewording the policy comment in CDib's header.

Removing the warnings shows the ignored results that do matter. m_back->Create in CDibViewport now returns its error code on failure. Resize keeps the old buffer and traces the failure. CWorldView destroys overlays it cannot make or convert instead of drawing them stale. A test should check that a failed viewport Create propagates its code.